Several menu commands still do nothing except report that they were reached: the records statistics window, the wiki manager, opening a subject's wiki, copying its wiki link, detaching the wiki, the two task list reports (by importance and by place), and the archive check. Users pick these entries and nothing useful happens. They should do their real work, like the neighbouring commands already do. The main-window tests that only check where each menu item leads must keep passing, even though the real commands now open windows and ask questions.

This file holds placeholder bodies for commands that are not built yet. Each one only calls commandReached with its own name, so the main-window tests can check that a menu path reaches the right command. Eight of them now get real implementations: CopyWikiLinkToClipboard, DetachWiki, ViewRecordsStatistics, ViewTasksByImportance, ViewTasksByPlace, ViewWikisManager, OpenWiki and CheckArchive. Their placeholders have to go, because two definitions of the same function will not link. The other stubs stay as they are. I still need to confirm that the real bodies call commandReached too, so the observer in MainWindowTest keeps recording their names.

The statistics command needs a window to show. So QvoApp gets a FormRecordsStatistics pointer, created in createForms from DataModule->ds_record_statistics with FormMain as parent. That means DataModule has to exist before that point in createForms, which I should check. The wiki commands probably use the existing FormWikis.

The harder part is the tests. Until now every stub returned without asking anything, so the cleanup in MainWindowTest could require dialogs().unanswered() to be empty. Now the real commands show messages, ask for text and run forms, and the routing tests have no answers scripted for them. One option is to script answers for every command in the routing tests, but that mixes each command's own behaviour into tests that only follow menu paths, and they would break whenever a command's questions change. Instead I am giving ScriptedDialogs a way to turn recording off, and MainWindowTest's init switches it on. In that mode, a request with no script is still cancelled as before, but it is no longer recorded. A message with Cancel among its buttons returns Cancel, otherwise No. A missing text answer returns nullopt, and execForm returns 0. A box with only OK is still acknowledged as Ok, and forms are still added to shown_. The setting defaults to false, so the tests for each command keep failing on any unanswered request. The empty-unanswered check leaves the routing cleanup, which now only resets started_.

The tests should pin down two things. Each mainMenuItems path still reaches its command name with the real commands in place. And with declining off, a request that has no script still ends up in unanswered(), so the stricter command tests are not weakened.